The saved or exported gradient map figure lacks the contour lines that the map window now draws. It also ignores the chosen line width, so a file written for a projector shows thin lines. The saved map should look like the window, with contours and the requested width.

PaintMapFigure builds a FigureFrame from the image size, job.scale, a scaled gradient view, the standalone font and the C locale, then paints the figure over the image. The window's MapFigure::PaintOverlay is gaining contour lines and a line width that FigureFrame carries, so the off-screen path has to match. Otherwise a map written through a job looks different from the one on screen. The width already comes in on the job as job.overlay.lineWidth, filled by the --line-width option, so I pass it into the frame. That way the isophote squares and the other figure lines scale with it too.

The contours come from FindMapContours(lastPass, width, height, frame.view, job.overlay), the same call the window's pass makes. I draw them with DrawContourLines before PaintFigure so the sources and marks sit on top, the same order as in PaintOverlay. A test should render at width 1 and at a larger width, checking that the contours appear and thicken while text stays the same size.